When the CLI sees a usage mistake, such as an unexpected argument or a bad option value, it dumps the whole help text after the error line. That buries the one line that says what went wrong. A usage error should print the error and then a single line telling the user to run ostrevane --help.

Today the duplicates usage-failure test builds the full help with L(CLITexts::helpKey, Ostrevane::version). It expects stderr to be "Error: " plus the message, a newline, then that whole help text, with exit status 2 and empty stdout. The same pattern runs through the other CLI tests: unknown commands, bad numeric values, and the missing value for plans add --to, which currently only checks that the output starts with "Usage: ostrevane". The cause is the shared usage-error path. It appends the entire help block, so one bad word pulls in pages of text.

I want the error line followed only by "Run ostrevane --help to see every command and its options." The Chinese locale should give its own localized sentence. In this test I expect the English sentence directly rather than through the help key, so it no longer depends on the help text. Status 2 and empty stdout stay as they are.

Elsewhere, --help or -h anywhere before "--" should print the real help and exit 0. After "--" the word should count as a path. The tests should pin the exact stderr text for each case except the word after "--", where they only check that it is taken as a path.